The week-transaction tests ask more than they need to. Each stopping point forks a child and plays a whole week. Some points overlap: the food step, the unlocks and the waiting report. The checks come in pairs: two whole weeks instead of one, and an extra read through a second connection. The failed-statement case sits in its own test, though it shares a fixture with the aborted-week case. I want a shorter file that still proves the same things: a kill, a thrown error or a refused commit leaves the saved game as it was, and a single refused statement fails on its own.

Today the kill test forks a child per stopping point and runs `TurnEnd` with one step swapped for a `ThenKill` wrapper. There are six points. One hooks `fake::FakeScreen::onShow` to exit while a `kMsgClose` report waits. Because of that hook, `WeekInChild` and every `Stop` take the screen as a second argument, though only that one point uses it. After the loop the test runs two full weeks and compares each dump with the one before it. Separately, there is one test for the thrown `Abort` and the refused commit, and another for the `RAISE(ABORT)` trigger on `Turn`. The second opens a fresh `clsDB` to read `Grain` back from disk.

The claim is one thing: the week is a single transaction. A kill after the first write, after something in the middle, and after the last save covers it. The conquest step that adds soldiers, the construction step (writing because `Construction=1`) and `WeekClose` are those three. Killing after the food, after the unlocks, or inside the report dialog adds cost but no new case, because none of them sits outside the first and last write. Dropping the report point also lets `WeekInChild` lose its screen parameter, so `Stop` becomes `std::function<void(WeekSteps&)>`. I remove the explicit `<functional>` include. I still need to confirm that `SimFixture.h` or the sim headers bring it in, since `std::function` remains in use. A plain array of pairs replaces the vector.

One whole week after the loop is enough to show that the dump comparison can see a change at all. The second week showed nothing the first did not. I also change `Dump` to put the table name on each row instead of a header line per table. A differing row then names its table in the text, though `EXPECT_TRUE(DumpFile() == before)` prints neither dump when it fails. The trade-off is that empty tables no longer appear. The week does not create or drop tables, so nothing the test cares about is lost.

I fold the refused-statement case into the aborted-week test, ahead of the rest. It loads state, adds the `no_turn` trigger, runs `TurnEnd`, checks `Turn` is still "1" and `Grain` moved, checks `InTrans()` is false, then drops the trigger. Only after that does it take `before` and `figuresBefore`, so the later parts start from a clean, committed state. I drop the second-connection read. The kill test already reads the file from outside. `InTrans()` being false, together with the kept change, shows the week ended with a commit rather than an open or rolled-back transaction.

In the refused-commit part I change the deferred foreign-key row from 7 to -1. `guard_parent` is empty, so either value fails at commit. A negative id simply makes it plain that no parent could ever match, whatever rows appear later.

The tests should still pin down a few things. Every kill point exits with `kKilled` and leaves the file dump identical. A clean week exits 0 and changes the dump. A single refused statement keeps the rest of the week and closes the transaction. A thrown non-`std::exception` escapes with data and figures restored. A failed commit restores both and reports the "週の結果を保存できませんでした" error on the screen.